Several places in the codebase refer to configuration registers by bare numbers, for example 84 and 85 for the high and low voice-message flags. These meanings are repeated in the session code, the check code, the voice listing and the report. They should be named in one place, so a register change cannot leave one reader out of step with the rest.

Today ConfigSession::finish reads the voice flags with store_.text(84) and store_.text(85) after a successful load and copies them into current_. The same two numbers appear elsewhere. ConfigCheck has its own VoiceHighRegister and VoiceLowRegister constants, listVoiceMessages passes the literals, and the report uses raw register numbers. Nothing ties any of these to the field they stand for. I'm routing all of them through one table of fields, which ConfigFields.h includes, and looking up the register with configField(FieldId::VoiceOnHigh).reg() and its VoiceOnLow counterpart. I'm not adding another local constant, because that would only make one more copy to keep in sync.

In this file the change is small. I include ConfigFields.h and replace the two literals, and the early return on a failed result and the onFileChanged_ callback stay as they are. reg() with its default entry has to resolve to 84 and 85, and the file includes it seems to depend on have to be able to use ConfigFields.h. A test should load a config and confirm that g_voiceHighFlags and g_voiceLowFlags still match registers 84 and 85.